In the accounts windows, money boxes do not all accept the same keys. The counterparty account window's value and interest boxes refuse the point, which the keypad's decimal key types, while other money boxes accept it. Every money box should accept the same keys.

Today FiltroDinheiro filters key presses itself, with an aceitaPonto flag. The counterparty window builds edValor and edJuros with aceitaPonto false, so a "." falls through to "refuse". The quit, funcionários and caixaDinheiro boxes pass true. That is how the same kind of box ends up behaving differently. The class also keeps its own copy of the rules: digits pass, "+" and "-" only at the start, one "," only, and "." only before the comma.

Flipping the flag here would fix this one window but keep a second, private key filter alive. So I will drop the flag and the KeyPress branch. The constructor will install the shared filter, FiltroTeclasValor::instalar with Modo::ComSinal and Ponto::Aceito, and valor will read the box through FiltroTeclasValor::valor. Every caller then loses its third argument. I still need to check that the shared filter refuses a point after the comma, a second comma, and a sign that is not at the start, as the old code did. FocusIn and focus-out handling stay in FiltroDinheiro, including the "R$ " prefix and textoInvalido.

A test should type "." into edValor and edJuros and see it accepted. It should also confirm that leaving the box still rewrites the text to "R$ 1234,50".